The chart editor dialog does not remember where it was placed or how big it was. Its position and size should be saved when it closes, whether through the window's close button or through Escape/Cancel, and a default-sized dialog should leave no stored size behind. The series page is also only a generic embedded editor. It should honour the dialog's options for data source, hidden General/Marks tabs and the persistent box, and it should refresh its axis lists without being rebuilt.

Today the series page is made through EmbedEditorByName("TFormPlotSeries", …) and kept as a plain TEditorForm. Every change goes through BindObject with a TEditedObject, so a horizontal-axis change in an axis sub-editor rebinds the whole series page just to relist the axes. The dialog cannot pass it the list box, the ceDataSource option, the HiddenPages entries or PersistentBox. I'll type FSeriesForm and SeriesPage() as TFormPlotSeries*, forward-declared in the header. The source file will construct it directly and call its series-specific entry points. PageEditor will stop returning it for cetMainSeries, so callers of PageEditor that expect the series form still need a look and should move to SeriesPage().

For the geometry, the dialog needs to write and remove the "Left", "Top", "Width" and "Height" editor settings. The engine header only declares the read functions and WriteEditorSettingBool, plus the integer write and the remove. I'll move those last two into the dialog, using the same QSettings store and "Editor/" key prefix, so the engine's reads still find the values. I'll check that EditorKey really produces that prefix and store. I'm overriding both closeEvent and reject, because Escape and Cancel reach reject without going through closeEvent. Since a size equal to EditorDefaultWidth/Height is not stored, that case must remove the keys instead. Tests should pin down that rejecting and closing both persist the geometry, and that a default size clears Width/Height. They should also check that a hidden General or Marks tab and a cleared ceDataSource reach the series form.